The little-endian byte helpers are copied in several places. The simulator's wire header has its own Put/Get functions. The sensor's wire header has another set. The USB device sources each define private readers and writers. The copies differ in small ways, such as memcpy versus bit_cast and a bounds-checked at() versus raw pointers, and any fix has to be made in every one. We want one shared implementation of little-endian reads and writes that all of them use. The simulator's buffer writes must still refuse to write past the end of the buffer.

Right now the simulator header writes bytes with b.at(), one byte at a time. An out-of-range offset throws only when the first byte that falls outside the buffer is reached. For a multi-byte value that straddles the end, the leading bytes are already written before the throw. Its getters build values with shifts and turn bits into floats with memcpy. The sensor's wire namespace holds the same logic using std::bit_cast. The USB files define private U16/PutU16 and ReadLE32. There are four copies of one idea.

The plan is to make the platform LittleEndian header the single source. The sensor's wire header becomes just `namespace wire = le;`, so existing `wire::` and `using namespace wire` code keeps compiling unchanged. The USB sources call le::U16, le::PutU16 and le::U32 directly and drop their private helpers. I don't want to make the simulator's callers change their call sites, so its GetU16/GetU32/GetF32 become constexpr aliases of the le functions. Its Put functions keep the (buffer, offset, value) signature.

For the writes I want one range check up front rather than per-byte at(). A small helper verifies the whole span fits and returns the pointer. It throws std::out_of_range before anything is written. I compare `at > size || size - at < n` so that a large offset cannot wrap the sum. Reads stay unchecked, as before, and a comment notes that callers are trusted. I still need to check that le provides U16, U32, F32, S16 and the matching Put functions with these exact signatures. The sensor code relies on wire::S16, for example. <cstring> is no longer needed here.

Tests should cover a few things. Round-trip each width through the simulator helpers. Put values at the last offset that fits. Check that a write that would straddle the end throws std::out_of_range and leaves the buffer untouched. Check that an offset past size throws. Check that float bit patterns, including negative zero, survive a put-then-get.